At rest the program still puts every idle frame on the screen, even when nothing changed. Modal panels such as the licence panel run their own frame loops instead of the main one. When a click or key opens a window, input that arrives right after it can reach the wrong window or a window that is not yet visible. The wanted outcome is a quiet screen at rest, one frame path for everyone, and input that goes where the user expects.

Today the main loop calls `shell_frame()` with no arguments. A modal panel that needs its own drawing has to keep its own loop around its draw calls, and that loop repeats the frame logic. I'll give `shell_frame` an optional `std::function` that draws the panel in place of the application's step. A panel then becomes a draw function handed to the shared frame, with its input, drawing and showing in that order. `shell_want_frame_within` already pulls the next frame forward. What's missing is knowing whether a frame has to be shown at all. I'll treat a request under a tenth of a second as moving work, and every such frame is shown. Any other frame is shown only when what it drew differs from what is on the screen, probably by comparing a signature of the drawn output. `frames_shown` counts the frames actually presented, so tests can see this.

Input needs two guards in the header state. `input_acts` marks an input that presses something, such as a button down, Return, Enter, Space or Escape. Draining stops there, so the next input belongs to whatever that press opens. `fresh_window` holds input off until a newly started window has been shown once. Starting a different window should set it and ask for an immediate frame. A repaint of the same window should not.

A test should pin down that idle frames raise no `frames_shown` count, and that a changed drawing is shown once and promptly.